This startup-sequence source file no longer matches the project's formatting style, so the formatter check flags it and every unrelated edit here picks up whitespace noise. Short build and teardown helpers are written as one-line bodies, which the style no longer permits, and one diagnostics entry in the startup table is wrapped where it would fit on a single line. I want the file brought into line with the current style, with no change in behaviour or in the order of the startup steps, so reviews here show only real changes.

The file defines a set of small helpers that build and tear down process-wide state: the heap guard, the thread handle table, the registry attachment, timer calibration, the static mutex, the static variant, the listener table, the seed state and the converter map teardown. Most of them are single statements written as one-line bodies, for example BuildHeapGuard calling gHeapGuard.Build() inside braces on the same line. These helpers feed the kSequence table of StartupStep entries, each pairing a name with a build function and a teardown function.

The problem is purely layout. The style now expects short non-empty function bodies to open a block and put the statement on its own line. Empty bodies stay as they are, so BuildConverterMapExit should keep its empty braces on one line. In kSequence, the "AssertHandlerSlot" entry is split after its FetchRecord argument, yet with the project's column limit, which is probably wider than the one the file was last formatted against, the whole entry fits on one line and the formatter wants it joined. The neighbouring "DiagnosticsObjectSlotA" and "DiagnosticsObjectSlotB" entries are longer and stay wrapped.

I would rather run the project's formatter over the file than hand-edit it. Hand edits are easy to get slightly wrong, for example breaking a line at a different point than the tool would, and then the check fails again. Running the tool also catches any spot I would miss. What I won't do is add per-function exemptions or formatter-off markers to keep the one-liners. That fights the style instead of adopting it and leaves the file inconsistent with the rest of the code.

A few things must stay exactly as they are. The order of entries in kSequence decides both construction order and, probably, reverse teardown order, so nothing may be reordered or merged. The template arguments to FetchRecord and ReleaseRecord must keep pairing the same diagnostics slot in each entry. Multi-statement bodies such as TeardownThreadHandleTable, TeardownRegistryAttachment and the keep-alive policy loops are already in block form and should come through unchanged. The reverse-index loop in TeardownKeepAlivePolicies fits within the limit and stays on one line. The comments about the diagnostics records and the empty converter map stay where they are.

Other files may need the same treatment if the style change applies project-wide, and the formatter configuration itself may be part of that broader update. That still needs a look, but this file needs nothing beyond re-running the formatter. No header declarations change, since only bodies and one initializer are re-laid out.

For verification, the formatter run in check mode on this file should report no differences, and the build should produce the same startup behaviour. The existing tests around the startup sequence, if they check step names and build/teardown order, should still pass untouched. I'd also compare the file with whitespace ignored to confirm the tokens are the same. That is the strongest assurance that this is a no-op for behaviour.